Cleaning up after interrupted updates deletes too much: files beside a program or library whose names end in a dot and six letters or digits get removed. That includes an administrator's backups such as "TAVOSafeCln.exe.bak001". Only genuine download leftovers should go.

RemoveUpdateLeftovers currently matches names against "^.+\.(exe|dll)\.[A-Za-z0-9]{6}$" with case-insensitive matching. The six-character suffix allows digits, but the temporary file's name only ever adds six letters. So "TAVOSafeCln.exe.bak001" and "HiSecure.dll.000000" are deleted as if they were ours. There is a second gap: with "$", PCRE also matches just before a final line break. On systems that allow such names, "TAVOSafeCln.exe.aHBkcL\n" would also be taken. I restrict the suffix to letters. I wrap the pattern in QRegularExpression::anchoredPattern so the match has to reach the true end of the name. I keep case-insensitivity only on the exe/dll extension, since both letter cases are already listed.

The header comment and its example have to say "six letters". The test's sample names need digit-free suffixes. It should also keep the administrator's copies and, off Windows, the name with a trailing line break. Folders must still be left alone.